Only our own custom-form dialogs are widened so their title fits in the title bar. Message boxes with a short text, and plain dialogs run through ExecuteModal, still come up narrower than their title, so the caption is cut off. Every modal window should be at least as wide as its title needs, whichever way it is shown.

Today FitTitle lives in CustomFormDetail and runs only from TCustomFormOf's setVisible. It skips anything that is not a QDialog window. It builds the title as the platform shows it, appending " - " and the application display name when those differ, measures it with the bold application font, and adds a fixed TitleBarRest of 120 for the icon and buttons. It caps the result at nine tenths of the screen's available width and raises minimumWidth only when the result is above the current minimum and within maximumWidth. Dialogs that never pass through that template never get the fit, and neither do message boxes. That is the cause.

I'll move the measuring and the fitting into a shared WindowTitle.h, so the message service can use them and this file drops its QFontMetrics, QScreen and algorithm includes. ExecuteModal will call a BeforeModalDialog that runs BeforeModal and then FitTitle. For QMessageBox, a minimum width is probably not enough, because the box sizes itself to its text. So I'll add a full-width spacer row, as wide as TitleBarWidth, to its grid layout.

Fitting twice does no harm, since FitTitle only ever raises the minimum. Tests should check three things: a short-text box with a long title, a plain dialog through ExecuteModal, and a dialog whose maximum width is too small, which stays as it is.